Several score server tests each carry their own hand-written loop that polls a socket and reads until the server closes or goes quiet. The copies differ in small ways: timeout, buffer size, and whether they record that the peer actually closed. The shared raw-exchange test helper has yet another copy. Any fix or tweak to how tests read a reply has to be made in four places and can drift. I want one shared way to drain a connection that can also report whether it ended in a close or in silence, and I want every test to use it with no change to what the tests check.

Today the reply-reading logic is copied out four times. In EveryReplyClosesItsConnection and AnOverlongHeadGetsOneAnswerAndTheConnectionCloses, a for loop declares one pollfd, polls with a 4000 ms limit, and sets `closed` when `recv` returns zero or less. FiftyConnectionsFromOneClientAreAllAnswered re-creates the pollfd on every pass, waits 5000 ms, uses a 1024-byte buffer and doesn't track closure. RawExchange in the shared helper header does the same with 5000 ms and 4096 bytes. They all do one job: gather bytes until the peer closes or the socket stays silent for a set time. The only real differences are the timeout and whether the caller wants to know which of the two ended the read.

So I'll put one inline function in the helper header, next to ConnectLoopback. It takes the fd, a silence timeout in milliseconds and an optional pointer to a `closed` flag, and returns the collected string. It sets the flag to false at the start, so callers don't have to. The timeout stays a parameter so the close-detection tests keep their 4000 ms, which stays under the server's 10 s time-out, and the rest keep 5000 ms. RawExchange calls the helper too, so the header has a single copy. Making the flag an optional pointer, instead of adding a second function, fits the callers that ignore it.

The edge cases must keep behaving as they do now. A poll timeout or a poll error leaves `closed` false. A `recv` error counts as closed, the same as a clean EOF, just as in the current loops. Moving the fifty-connection test from a 1024-byte buffer to 4096 bytes changes only how many reads it takes, not the bytes collected. The helper uses `pollfd` and `recv`, which RawExchange already uses in the same header, so the includes are probably in place already. That is still worth confirming.

No new test is needed. The existing assertions on status lines, "Connection: close" and the `closed` flag already pin the behaviour down. If any of them changes outcome after the switch, the helper has drifted from the loops it replaces.